Several codecs that read and write the radio's memory image repeat the same small routines. Each has its own loop that collects bytes up to the first 0x00 or 0xFF, its own lambda that reads 0xFF as zero, and its own check-the-flag-then-set-the-bitmap-bit sequence. The five-tone codec carries all three. These copies can drift apart and make every codec longer than it needs to be. I want the five-tone codec to use the shared forms so that it behaves exactly as it does today but no longer carries its private versions.

In the five-tone codec, byteText walks up to count bytes and stops at the first 0x00 or 0xFF. When it stops early it pushes a trailing '\0'. GetCommDataBy5Tone defines an orZero lambda that turns 0xFF into 0 for Func, SubFunc and CodeLen. SetCommDataBy5Tone validates List.InUse with w.flag and, only if that passes, sets the bitmap bit for entry k to InUse == 1. The alert, MDC and options codecs have their own copies of these same steps, and they are being moved onto shared helpers: RawCommBytes, ByteOrZero and FieldWriter::bitmapFlag. This file should use those helpers too.

The only subtle case is byteText's terminator. RawCommBytes returns the bytes before the terminator and nothing else. I can tell that a terminator was hit because the result is shorter than count, and in that case I append '\0'. A zero byte at the very first position gives an empty string plus '\0', the same as before. A full run with no terminator stays exactly count bytes with no suffix. This holds as long as RawCommBytes really caps its output at count and stops on both 0x00 and 0xFF, which the alert and options copies it replaces did. I should confirm that in its definition.

bitmapFlag has to keep the same behaviour: it reports the problem and leaves the bit alone on an invalid value, and it sets or clears the bit according to InUse == 1. Tests should cover three things. First, byteText on a full buffer, on a buffer ending in 0x00, on one ending in 0xFF, and on one whose first byte is a terminator. Second, Info bytes of 0xFF reading back as 0. Third, an invalid List.InUse being reported while the bitmap stays unchanged.